The bounds code knows how far a stroke paints beyond its path: half the width everywhere, more at projecting caps and at miter joins within the miter limit. That knowledge is locked inside the routine that adds a stroked path's transformed bounds to a bounds builder, so other code cannot use it. The drawing of art far beyond the canvas, with huge strokes, needs it as a plain factor of the half width, with no matrix and no builder. Make that reach available to other code, and keep the bounds of stroked paths exactly as they are.

Today addStrokedPath builds the path's outline bounds and widens them by the half width in each direction. Then, when r > 0 and there are at least two segments, it walks every anchor. For each anchor it finds the unit directions in and out, using unitFrom over the handles and the neighbouring anchor. At an inner anchor with a miter join it adds the miter tip, which lies along the outer bisector at r / sinHalf, but only if that ratio stays within stroke.miterLimit. At an open end with a projecting cap it adds the two square corners, r ahead and r to either side. Each of these points goes through the matrix into the builder, by way of the local lambda `at`.

What other code needs is the same geometry without the matrix and the builder: the largest distance, in half widths, at which the stroke paints. That is 1 for the plain band, the square root of 2 for a projecting cap's corners, and 1 / sinHalf for a miter tip the limit lets through. The renderer changes that deal with far-off art and huge strokes probably want this factor so they can tell how far a stroke reaches from its path before handing it to cairo. How they use it needs a look when I wire it in.

I don't want a second copy of the anchor walk, because the two copies would drift apart on the miter test or the cap test. So I move the loop into a template, strokeCorners. It takes the segments, closed, the stroke and a half width r, and calls a callback with the anchor, the distance along, the direction, the distance across and the cross direction. addStrokedPath passes a callback that transforms and adds the point, which is the old `at`. The new strokeReach calls it with r = 1 and keeps the largest hypot(along, across), starting from 1. A template on the callback keeps it inline, with no std::function. The header comment states the meaning: half widths, 1, sqrt 2 for caps, and the longest miter tip within the limit.

The guards need care. The n < 2 check moves into strokeCorners, so strokeReach on an empty or single-anchor path returns 1. In addStrokedPath the old r > 0 condition becomes an early return on r == 0. That skips the work for a zero width, but the two tests differ if r can be negative, so I should check how r is computed there and make sure it cannot be. The miter tip call passes an explicit Direction{} for the unused cross direction, so the call doesn't rely on {} converting through a template parameter. Joins that are not miter, degenerate directions (for example coincident handles), and a zero sinHalf still add nothing, as before.

The header gets the declaration next to addStrokedPath. Nothing else in this file's interface changes. Bounds for any stroked path must come out identical, since the same points are added in the same order, only through the callback.

Tests should pin down several cases. strokeReach is 1 for butt or round caps on an open path and for a closed polygon with round or bevel joins. It is sqrt 2 for an open path with projecting caps. A closed path with projecting caps has no ends and so stays at 1 unless its joins are mitered. For a right-angle miter join it is 1 / sin 45°, about 1.414. When the tip's ratio exceeds miterLimit, for example a sharp spike with the limit set low, it falls back to 1. Existing stroked-bounds tests should keep passing unchanged, and the renderer cases with strokes far beyond the canvas exercise it end to end.